When an argument list is rejected because a parameter is missing (type 0) or has a null value, nothing is logged. Only an unknown parameter type leaves a message. Every rejected list should log a level-1 line giving the reason, so failures can be diagnosed from the log.

Today ExtractQueryParamsFromArgList returns false silently in two cases: when a type of 0 ends the list before count parameters, and when a value pointer is null. Only an unsupported type number produces a log line. The runner test BadArgumentListsFailBeforeAnythingRuns feeds bad lists and checks just the "Unknown or unsupported parameter type number : 4" line. I'll make the two silent exits log at level 1 in the same style as the existing message. The missing case logs "Parameter %d of %d missing" with i + 1 and count. The null case logs "Null value of parameter %d". Both end with "in ::ExtractQueryParamsFromArgList". The return stays false, so callers don't change.

The test then loops over the three expected texts: "Parameter 2 of 2 missing", "Null value of parameter 2", and the type-4 one. It uses SCOPED_TRACE so a failure shows which text was missing. For each text it asserts exactly one matching line at level 1. It keeps the existing checks that the row count is unchanged and that no sleeps were recorded, since a bad list must still fail before anything runs.